When the score table would need more positions than 32-bit indexing can address, the program currently fails with a bare std::bad_alloc. It should fail with the project's usual host-memory error instead, so the user gets the same report as for any other host allocation failure.

Today tableSize computes (2 * numCells + 1) * cellStride. If the result exceeds UINT32_MAX, it throws std::bad_alloc, on the grounds that such a table could not fit in memory anyway. That reasoning holds, but the exception type does not. A plain std::bad_alloc bypasses the project's Gwas exception handling, which attaches context and prints a proper message. So the user sees something different from a real host allocation failure, even though the comment says the two are the same case.

I'll throw NoHostMemoryException through BOOST_THROW_EXCEPTION, which probably carries throw-site information, and pull it in from data/GeneralExceptions.h in place of <new>. I'll also reword the comment so it says this overflow fails the same way an allocation failure does. The bound stays strictly greater than UINT32_MAX. A test should size a table just past that limit and check that NoHostMemoryException is thrown, and that a size exactly at the limit still passes.